The blue-sky selection dialog's constructor is one long block. It builds the function-key menu, holds the whole table of sky frames and their options, and creates every group box and clickable label inline, with the click wiring nested inside two loops. It is hard to read, review or change, and similar screens are being broken up the same way. I want the constructor split into small, named steps. The dialog must look and behave exactly as it does now: the same object names, captions, column order, stage properties and key handling.

Today the BlueSkyScreen constructor does everything in one place. It sets the object name and title, builds a "Functions" menu with F1 to F7 actions that call Press, and declares a local list of Frame records. Each record holds an object name, a caption, a SkySelection stage and a list of (label name, F-key text) pairs. It then loops over the frames, making a QGroupBox per frame with a ClickLabel per option. Each label gets its stage property and a click handler that calls Press with the option's key number, but only when the selection's CurrentStage matches the label's stage. Each label is stored in labels_, and the frame goes into the grid at the next column. After that come the message label and the remaining setup, ending in ShowStage.

The pain is mostly the size of the constructor. The frame table alone takes a large part of it, and the per-option wiring sits two loops deep. I plan three cuts. The frame table moves into a free function in the anonymous namespace next to the Frame struct, since it is pure data and needs no access to the dialog. Building one group box becomes a private member, BuildFrame, and creating one clickable option becomes another, AddOption. Both of those must be members because they connect to this, call Press and fill labels_. The constructor keeps the menu setup and the grid loop, but each iteration becomes a single call. The caption choice stays in the constructor: the sky frame takes selection_.skyFrameCaption when it is not empty. I'll add a short comment there saying why the sky frame is named for the target.

I considered keeping the table as a static member, or passing the whole Frame into BuildFrame. Frame lives in the anonymous namespace of this file, so it cannot appear in the header's member signatures. BuildFrame therefore takes the name, caption, stage and options separately. The options need a type the header can name, so I'll declare a private alias, SkyOptions, as a QList of pairs of const char pointers. That is the same type as Frame::options, so f.options passes straight through with no conversion or copy. The header also needs forward declarations of QGroupBox and QVBoxLayout for the new signatures.

Behaviour must not drift. The key number was taken from a counter starting at 1 and post-incremented per option. I'll keep that counter in BuildFrame and pass k++ to AddOption, so the first option still maps to key 1. The lambda captures key and stage by value, as before. The strings are string literals, so the pointers returned from the table function stay valid. The range-for over the returned temporary list keeps that list alive for the whole loop. The frame and label object names, the parent of each label (its group box) and the insertion order into labels_ and into each frame's layout should all stay the same.

The other screens, such as the observation and CDA series dialogs, are getting the same kind of split in their own files. Their changes don't touch this dialog, and I shouldn't make this one depend on them.

A test should pin down what the split could break. Each frame should be found by its object name with the expected caption, and the sky frame's caption should be overridden when skyFrameCaption is set. The frames should appear in the same grid columns. Every option label should exist under its object name with the right text and stage property. Clicking a label should advance the selection only when its stage is the current one, acting as the matching F key, and should do nothing otherwise.